Duplicate matching reads files in the order they were collected, and the number of readers is a fixed setting capped at 32, with each reader's open-file and buffer budget shrinking as readers are added. On fast storage, more reads should be in flight without each reader falling back to slower paths, and on spinning disks reading in on-disk order should avoid seeking. I want the reader count picked from the storage when not given, up to 64 readers, an option to read in inode order, and identical results for every reader count and order.

Today the ContentGrouper constructor clamps threads to between 1 and 32 and then divides both maxOpenFiles and bufferBytes by the thread count to get m_maxOpenPerTask and m_bytesPerTask. So every extra reader shrinks each task's share. A group that would have been read whole in memory or compared in lockstep with four readers can be pushed onto the signature path with sixteen. plan() builds the size groups inline with an unordered_map keyed by size and walks them in collection order. planGroup picks the path with a local InMemoryMaxMembers of 1024, and empty files are split off in plan() itself.

The reader count now has to depend on the device, so I can't settle it in the constructor. I move it into start(): a threads value of zero asks readersForDevice, using the first folder's path from the table, and the result is clamped to between 1 and 64. That check comes after the early return in start(), which probably covers the nothing-to-do case, so folderBytes(0) is only read when there is something to plan. I still need to confirm that holds for every table that reaches that point.

For the budgets I don't want to divide by the full reader count. Readers beyond four are there to keep reads queued at the device, not to hold more data. So the divisor is min(threads, 4), and a task keeps the share it would have among four. Open files also get a hard ceiling of 256 across all tasks, via 256 / threads, with a floor of 2 per task. At 64 readers that comes to 4 open files each. The cost is that total buffered bytes can go above bufferBytes once there are more than four readers, up to sixteen times bufferBytes at 64 readers, with bufferBytes divided by four per task. I accept that because the per-task byte floor of 64 KiB already allowed some of it. Dividing everything by threads, as now, would be simpler, but it is exactly what drives groups onto the slow path.

Grouping by size and choosing a path become separate helpers, groupBySize and choosePath, with ReadLimits carrying the two per-task numbers. That lets inode ordering slot in between grouping and planning: when m_options.inodeOrder is set and there are groups, orderByInode reorders them using listedInodes. Empty files become a ReadPath::Empty case in the planGroup switch instead of a special case in plan(). The cancellation checks that were inside the loops now go through m_cancel into the helpers, and I check cancelled() once more before marking members Planned. The helpers still need to skip negative sizes and singletons the way the map loop did, and to keep the 1024-member in-memory cap unless I decide otherwise there.

Reordering must not change which files end up grouped, only the order they are read in. Class output is probably sorted or keyed downstream, but I have to check that nothing relies on collection order when classes are emitted or taken.

The tests should pin both things down. The grouping comparison runs against the expected groups for 1, 4 and 64 readers, each with inode order on and off, and the failure message names the reader count. The stop-during-reading test becomes data-driven over 1, 4 and 64 readers. It checks that busy readers stop and join, that the result is Stopped, that no row appears, and that polls is exactly 2, even when the pool is large and each task has only a few open files.